The benchmark and test helpers use vague names. The function that pushes a whole buffer into the pty is called `feed`, which doesn't say that it keeps writing until everything is out. The names should say what each helper does, so that readers of the timing code aren't misled.

The helper `feed(int fd, const QByteArray& data)` loops while `done < data.size()` and writes in `kPiece` chunks of 64 KiB, blocking when the pty is full. It is a write-everything loop. The name `feed` reads more like a single push, or like the `fed` bookkeeping the other tools use, than a call that blocks until the whole buffer is written. I'm renaming it `writeAll`, which is what it does and matches the comment above it. I'm keeping it a free function next to `kPiece` rather than moving it onto `Pty`, because it takes a plain fd and the callers already pass `pty.master`.

This is a pure rename. Both call sites change with it: the timed section in `runBare` and the forked writer child in `runWindow`. The behaviour, piece size and error handling all stay the same. Alongside this, `Pty::close` becomes `closeMaster`, and the benchmark's `capture` becomes `capturedPane`, for the same clarity. I should grep for any remaining `feed(` callers in this file. No new test is needed. Building the project and getting the same benchmark output is the check.